The GUI tests that drive real mouse clicks through the X server sometimes fail on a loaded machine. A right click on a grid cell, or a click on a check box, can go missing: the test waits, sees no context menu request or state change, and fails with no clue about why. The wait-and-click steps are also copied into several test files with small differences. These tests should survive a lost click, and a failure should say where the pointer was and what it was over.

Right now each test raises the frame, pumps events for a fixed time, moves the simulated mouse to a cell of the grid window, pumps a bit more, clicks once, and then waits for the expected effect or, in the check box helper, for a fixed 600 ms. In this test the sequence is raise, pump 200 ms, move, pump 100 ms, right click, wait up to 2000 ms for `requests > 0`, pump 100 ms. A local `pump_until` does the waiting, and near-identical copies (`pump_until`, `pump`) sit in the other test files. If the X server drops the move or the click, nothing retries. The test just reports that `requests` is 0. The fixed pause after the move also only guesses that the pointer has arrived.

I'll move `pump_until` and `pump` into the shared guitest helpers and add a `click_until` beside them. It raises the top-level parent, moves the pointer, waits until `wxGetMouseState` reports the pointer at the target, clicks, and waits for a caller-supplied condition. It does this up to three times, and after each failed try it prints to stderr the pointer position and the class of the window under it. Retrying only works if the condition observes the click's effect, so each caller must pass one. Here it is `requests > 0`, and in the check box helper it is a change in `cflag`. There is one edge: the notebook's own context-menu handler must still be suppressed, or a retried click that actually landed could open a real menu. This test also keeps the trailing `pump(100)` and `EXPECT_EQ(requests, 1)`, so a doubled request still fails the test. The local helper here goes, and the file uses the shared `click_until` and `pump`.